Three limit tests in this end-to-end suite each loop over several cases inside a single test. The cases are the most-consoles run for dump and diag, the four signals during a wait, and the three kinds of trace path. Each loop calls a helper that tears the fixture down and sets it up again between cases. When one case fails, the report shows only one failing test and a trace label, and a case that cannot run prints a line and is passed over silently. Each case should be its own named test, reported, filtered and skipped on its own.

Today the `Limits` fixture derives from `E2E` and adds `fresh()`, which calls `TearDown()` then `SetUp()`. The three tests call it at the top of each loop pass. The consoles test builds a local array of cases with an expected `out` string, then appends the whole listing for the dump case after the array is built. The signal test loops over SIGTERM, SIGINT, SIGHUP and SIGPIPE. The trace-path test loops over a local enum. It `continue`s past the others-file case with a printf when it is not root or `chown` fails. That case still counts as a pass, and one failing signal makes the whole test red with only `SCOPED_TRACE` to say which case it was.

The cause is the hand-rolled loop. gtest already gives each parameter a fresh fixture, its own name and its own skip. So I turn each test into a `TEST_P` over `Rows<E2E, T>`, which the suite probably already uses elsewhere along with `RowName()` and `caseName`. That needs a look. With a new fixture per case, `fresh()` and the `Limits` class can go. I keep `Limits` as the instantiation prefix so the names stay grouped.

For the consoles test, the case table has to become a namespace-scope array so that `ValuesIn` can take it. That means `kConsoles`, `kAddrs` and `ipOf` move out of the test body into the anonymous namespace. The expected output can no longer be filled in after the table is built, so I swap the string for a `listing` flag. The test body then builds the list and the expected text in one loop: the full per-console listing when the flag is set, otherwise just "0" for diag. The diag answer becomes `code(0)` in place of `replyHeader(0).le32(0)`. That is probably the same bytes, but I should check the helper. I add a `PrintTo` so a failure shows the case name and not a dump of the bytes. The body still branches on `c.name == "diag"` for the request-order check, and that keeps working because the names do not change.

For signals I name each instance with `sigabbrev_np`, passed through `caseName` so that the result is a legal test name. `strsignal` gives text with spaces, which is why I don't use it. `sigabbrev_np` is a newer glibc function, so the build needs a libc that has it. I should confirm that on the targets.

For the trace path, the enum moves to namespace scope as `PathKind`, and a small function maps each value to fifo_alone, fifo_with_reader and others_file. The non-root branch becomes `GTEST_SKIP()` with the same message. The run then shows a skip where it used to show a silent pass. Skipping from inside the body is fine because the fixture's `TearDown` still runs. The FIFO reader is probably opened later in the body, after the skip point, so no descriptor is left open. I should check how the body cleans it up.

The test bodies must stay the same apart from where the parameter comes from. `watchdog_`, `traceFile_` and `dir_` are now set on a fresh fixture each time, where before they carried over within one fixture that was torn down and set up again. That should only make the cases more independent. The tests themselves are the check here. Listing the tests should show two consoles cases, four signal cases and three path cases under `Limits/`. Running as non-root should show others_file as skipped and not as passed.